When a save would write a package or navigation file that the program could not read back, for example one that passes its size limit, the save fails without telling the author why. She should get a clear message naming the file and the reason, and be assured that no file of the book was written. When a save rewrites an edited page in the program's own form, she should also be told that its form changed.

Today endContents stages the NCX and then the OPF into m_transaction as one combined condition. If either saveInto fails, it sets m_failed and returns false, but it leaves m_error empty. The author cannot tell a disk problem from a document the program would refuse to read again. The NCX side now checks PackageUtils::writeRefusal on the bytes before staging and reports the reason through an out-parameter. The OPF's saveInto probably needs the same optional refusal argument, so I have to check that it takes one.

I will split the condition so each document gets its own message. The navigation message uses ncxDocument->filePath() and the package message uses m_book.opfPath, both passed through QDir::toNativeSeparators. Because staging is transactional, a refusal here means nothing has been committed. Each message can therefore say truthfully that no file of the book was written. I only set m_error when the refusal is non-empty. A plain staging failure keeps whatever error handling it has now and does not get a misleading limit message. One refusal string is reused for both calls, which is fine because the OPF call only runs after the NCX call has succeeded and set it to empty.

In commit, after noteSaved, a page whose savedFormNote() is non-empty gets a log line and a console message through m_book.emitConsoleMessage. That way she learns the page was written in the program's form. Page has to provide savedFormNote. Tests should cover a package and a navigation at their limit and one byte past it. They should check that past the limit no file's bytes, inode or mtime change, and that the error names the file. They should also check that an edited page of a foreign form produces the console note.